The desktop program still looks half-finished on a Linux install. Qt's own texts, such as the OK and Cancel buttons, the file dialogs and the editors' context menus, come up in English while everything else is Chinese. On a high-density screen the tool bar images are the ordinary ones scaled up, so they look blurry. The program also needs a scalable application icon that looks like the existing pixel icons. All of this should be put right and covered by tests, so that a missing translation package or font shows up as a plain failure.

Today the program never loads Qt's translation, so QDialogButtonBox and QFileDialog use Qt's built-in English. The fix is to install the qtbase_zh_CN catalogue from the distribution's qt6-translations-l10n package at startup, next to the desktop file name and the new location handling in main. A helper, installQtTranslation, will return the QTranslator it installed, or null when the .qm file cannot be found. The test can then fail with a clear message naming the package, rather than with a confusing mismatch in button text.

The translation test checks three labels: the Ok button shows 确定, Cancel shows 取消, and a non-native QFileDialog labels the file name field 文件名称(&N)：. It also checks that the default QLocale now reports Chinese. The native dialog has to be turned off, because only Qt's own dialog uses the translated labels. These tests share one process with other tests that expect English, so the test must clean up afterwards: it removes and deletes the translator and resets the default locale to QLocale::system().

For the tool bar, toolBarStrip currently draws a single strip once at kToolBarImageSize per image, and toolBarIcon cuts one image out of it. On a 2x screen Qt can only enlarge that one pixmap. I'll add a scale parameter to the strip and set the device pixel ratio on the pixmap it draws. The 1x and 2x strips are cached in statics, and any other scale is drawn on demand. Each icon then gets both a 1x and a 2x pixmap, so QIcon can pick the sharp one. The test walks over every index up to kToolBarImageCount. It asks for a 24×24 pixmap at ratio 2.0 and expects it to be 48×48 with device pixel ratio 2. Its pixels must equal the matching 48-pixel slice of toolBarStrip(2), with both images converted to ARGB32 so a difference in format alone cannot make them unequal. At ratio 1.0 the pixmap must stay 24×24.

The scalable icon is the subtle part. It has to be generated from the same shapes as the PNG icons: a rounded square and the character 勘, placed where drawText with AlignCenter would put it. QPainterPath::addText does not apply the synthetic emboldening that drawText gives a font with no real bold face. So the character path is also stroked with a width of a 24th of the font's pixel size. The writer only emits absolute M, L and C commands, with numbers rounded to two decimals.

To test this without pulling in QtSvg, I'll parse the SVG with QXmlStreamReader. The test tokenises each path's d attribute and rebuilds a QPainterPath using the winding fill rule. It applies the fill, plus a stroke with round caps and joins where one is given, and paints the result at 256×256. Any unknown command or wrong count of numbers becomes an ADD_FAILURE. The test expects exactly two paths and no XML error.

The comparison has to allow for antialiasing. A pixel counts as different when the sum of its absolute channel differences is over 48, and fewer than 256*256/500 pixels may differ, since rounding to two decimals moves an edge by much less than a pixel. The glyph depends on an installed font, so the test first asserts applicationIconHasGlyph and names fonts-wqy-microhei in the failure message. New includes follow from this: QPainterPath, QRegularExpression, QXmlStreamReader and cmath.